When a network location is on an SSH server the desktop has never connected to before, the mount cannot go ahead until the server's key is accepted. The file manager gives the user no clear way to see that key's fingerprint and decide. I want a proper question for this case. It should name the location, show the fingerprint so it can be compared with the one the server's administrator gave, explain that accepting remembers the key, and make cancelling the default so a habitual Enter does not connect. A refusal must leave nothing mounted. After one acceptance, later connections must not ask again.

MountDialogs implements the mount backend's questions for the GUI. AskPassword and AskChoice each run their dialog on the GUI thread through SyncCall, bounded by stopEvent_. The actual dialogs are static Show*Dialog functions that tests drive by object name. There is no question for an unknown host key. The network::MountQuestions interface needs a third entry, AcceptHostKey(uri, fingerprint, message), and MountDialogs has to override it. The unknown-key case probably ends up today as a bare choice or a failure that tells the user nothing, so the user cannot compare fingerprints at all.

I could route this through AskChoice with the backend's text and a connect/cancel pair. But that dialog can't set the fingerprint apart, and it can't make cancel the default. So I'm writing a dedicated ShowHostKeyDialog on the existing pattern. It reuses MessageLabel for the opening sentence naming the URI. The fingerprint gets its own selectable monospace QLabel, so it can be copied and read character by character. A short note says to connect only if it matches the administrator's fingerprint and that the key will then be remembered. The backend's own wording goes into a tooltip on the fingerprint, which keeps it available without cluttering the dialog. The buttons are built with NamedButton: connectButton in the accept role and cancelButton in the reject role, with cancel set as the default and given focus. AcceptHostKey starts with accepted = false, so if SyncCall is stopped before the dialog answers, the result is a refusal.

Other code has to follow. The header gets the declarations and a line in the object-name table: mountHostKeyDialog, fingerprintLabel, connectButton, cancelButton as the default, and messageLabel. Every other MountQuestions implementation has to override the new method too. The benchmark's NoQuestions should just return false, and the test's ScriptedQuestions should record each fingerprint and answer from a scripted list. The backend still has to call the question and pass along a fingerprint in the form ssh-keygen prints; I need to check that side.

The location test should run a fresh SSH server with host-key checking turned on. It compares the fingerprint the question receives with the output of ssh-keygen -l -E sha256 on the server's public key. It checks that a refusal leaves the location unmounted and asks no choice question along the way. It checks that an acceptance mounts the location. Then, after unmounting, a second mount must succeed without asking again. The fingerprint count has to stay at two.